When a row is typed into the market watch grid, the Instrument and Settlement Date editors accept text of any length. Invalid instruments, missing symbols, series or settlement dates, and dates that are not real days also go through. The add should refuse such a row, say why on the row, and leave the cursor in the bad field.

In InitGrid the Mkt and Instrument editors get the key-notify tag, Symbol is capped at 10 characters and Series at 2. Instrument and SettlementDate have no cap, so a user can type more than the key's fields hold. I am adding setMaxLength(6) on the Instrument editor and setMaxLength(9) on the SettlementDate editor, found through Editor(col::...) as the others are. Nine matches a DDMMMYYYY date. Capping at the editor is simpler than truncating later in ReadRowEditors, and it shows the user the limit while typing.

The length cap only limits the text. The content checks go in ValidateRowEditors. The instrument must be known. Symbol and series must be present. For instruments of code 51 and above, the settlement date must be a real calendar day, which a new SettlementDateText helper normalises to DDMMMYYYY or leaves empty. Failures use the new refusal strings and put the cursor back in the field. Tests should cover over-long input being cut at 6 and 9, invalid days such as 31FEB, and a missing date on a code-51 instrument.